When one alert document has more recipients than the process can keep spool files open for, some mails are not spooled. Spooling should not depend on batch size: every mail should be spooled, kept pending when the server is unreachable, and later delivered exactly once.

Today spoolBatch calls alertSpoolWrite for every message in the batch, and each entry probably keeps its file open and locked. With a few hundred agents that eats the descriptors the SMTP connections need, so some writes or connections probably fail. alertFinishCall then treats spooled[i].fd >= 0 as meaning "this entry was spooled". I want to keep only the first kHeldSpoolFiles (256) files open and locked. The entries after that are written and then closed, which leaves descriptors free for the connections. Because an open descriptor no longer means the entry was written, settling has to key off a separate written flag.

alertSpoolWrite gains a "hold" argument. The spool module also needs a written field on SpoolEntry, and alertSpoolSettle and alertSpoolPublish probably have to cope with entries that have no fd. That still needs a look, and so does claim locking for unheld files.

The test uses 300 agents, which is above 256. With an unused SMTP port all 300 stay pending. After a flush to a real peer, pending drops to 0 and there are exactly 300 messages, each with a distinct Message-ID, so nothing is sent twice.